The main window can only show runewords for the current character's own runes. A player can't see which runes they are one cube step away from, or which of their characters could make a runeword they are looking at. I want a Plan button on the main window that opens a rune planner for the current character. I also want a right-click option on a runeword row that opens the planner showing that runeword. A character picked in the planner should become current, the same way Select Character's OK makes it current.

Today MainWindow has the Select Equipment, Select Runes and Select Character buttons and an OK button. Its only menu is the window menu with the About entry. The planner dialog itself lives in its own file, so the header needs only a small set of additions. There is a new ImageButton member placed with the other image buttons, with its own face and layout spot. There is also a context menu owned by the window, with a single action. To reach both, I add one entry point, openPlanner, which takes an optional Runeword pointer defaulting to null. The button calls it with no argument. The menu action passes the list's selected runeword and does nothing if none is selected. This keeps one path for building the dialog and for making its chosen character current, rather than two copies of that logic.

Edge cases: if there is no current account, openPlanner should simply return. The row menu needs the skin's look. The style sheet resets the font, so the font has to be set after the style sheet. The header comment that lists object names has to gain "plan" and "whoCanMakeEntry", since tests find controls by those names. A test should check several things: the Plan button opens the planner for the current character, the right-click entry opens it on the selected runeword, and a character chosen in the planner ends up current with the character line updated.